Message boxes, the wait cursor and similar operator prompts all go to a single process-wide "current" operator interface. Whoever wants prompts to land somewhere else has to install a replacement and restore the previous one afterwards. Tests depend on the recorder quietly registering itself, and the command-line transfer needs a wrapper that swaps itself in so that messages print below the progress bar. That is fragile hidden state. Callers should instead say which operator interface a prompt goes to, so that tests and transfers cannot leak into one another.

Today the module keeps a file-local SilentUi and a std::atomic<Ui*> that points to it. ui() dereferences that pointer, and setUi() stores a new one or falls back to the silent instance on nullptr. showError, askQuestion and showInformation all call ui().messageBox. The test file shows that constructing a RecordingUi makes it the current UI and destroying it brings SilentUi back. On the command line, BelowTheBar calls setUi(this) in its constructor and setUi(&inner_) in its destructor. The real cause is that there is exactly one slot. Any nesting, or any two things running at once, such as a worker thread and the GUI, or two tests, depend on construction and destruction order lining up.

I could keep the slot and make the swapping safer with a scoped guard or a thread-local pointer. But that is still ambient state, and the code already has a natural owner for it: the command-line Context and the session's seam both carry a ui. So the free functions take a Ui& first: showError(ui, owner, text), askQuestion(ui, ...), showInformation(ui, ...). WaitCursor takes the Ui it should toggle. The global pointer, ui() and setUi() go away. Callers then pass context.seam.ui on the command line and procedures.session().seam().ui in the GUI. CPasswordDlg, acceptHostText and the new confirm and report helpers all receive it explicitly. BelowTheBar can no longer work by swapping itself in, so the command-line path needs another way to end the progress line before a message. That still needs a look.

For edge cases, WaitCursor has to restore the cursor on the same Ui it was given even when the scope is left by an exception. SilentUi still has to give its default answers when it is used directly rather than as a fallback. RecordingUi probably no longer needs to register itself in its constructor, and I should check that it does not still call a removed setUi.

In the tests, every call passes the recorder explicitly. The error-box caption and icon check stays as it is, and so do answer-queue order, the negative answer to an unforeseen prompt, and the true-then-false cursor sequence on the throwing path. The old "silent UI is back after the recorder goes" test no longer means anything, because nothing is installed. I will replace it with a test that constructs a SilentUi and pins its defaults: Yes for a YesNo question and Ok for an OkCancel one.